The detail check that compares each voucher in the sales VAT book (LIBROIVAVENTAS) with the total built from its stock lines is slow on large books. Most of the run goes into overhead rather than the comparison. This covers fetching book columns the check never uses, repeating per-row work, and repainting the progress text on every row. The check should finish much faster. Its report must stay exactly the same: the same vouchers flagged, the same amounts to the last digit, and the progress bar still ending on the final count. A missing column must still fail the way it does today.

Today `SentenciaLibro` opens the book with `SELECT *`. For every row the loop does several things. It reads the three amount columns by name through `libro_["..."]`. It builds the voucher key from four more by-name reads in `Texto(const char*)`. It calls `s_.avance.Progreso` with a freshly concatenated string. When `Compara` finds a difference, it reads fecha, TC, Sucursal, Numero and letra by name again. For big books `CargaDetalles` loads every detail total in one statement. That statement comes from `TextoDetalle` with a TC IN condition and grouping by `TC, IDCOMPROBANTE`, so it inherits all of that statement's joins and grouping columns.

The cost has three sources. The first is the width of the book query: the view's other columns come from joined voucher views, and the comparison never reads them. I will list only FECHA, TC, SUCURSAL, NUMERO, LETRA and the three LIVA amount columns. The second is repeated name lookups. I will resolve the eight indexes once with `IndiceDe` in a step placed after the detail load and before the loop, and read through `Fields(index)` from then on. The third is the progress text. It is built for every row even though the bar is repainted only every few milliseconds. I will add a small `Avanza` that skips the repaint if less than 8 ms have passed since the last one. It never skips the last row, because the position equals `RecordCount` there and the bar must end showing the final count. The timer is invalidated before the loop, so the first row always paints.

For the bulk detail totals I will write a dedicated statement instead of reusing `TextoDetalle`. The article and category views joined there only widen the grouping with columns that follow from the article, since their keys are unique. The voucher's own columns follow from the voucher. Grouping by TC, IDCOMPROBANTE, the two FECHA columns, IDArticulo and IVARI should therefore give the same inner groups. The arithmetic must match to the last bit, because below `cargaConjunta_` the per-voucher path still uses `SentenciaDetalle`, and both paths must report identical differences. Putting TC and IDCOMPROBANTE first in the inner GROUP BY is meant to keep, within each voucher, the order in which the outer SUM adds its groups. It also lets the engine group rows that already arrive in that order. In the load loop I will also resolve the three column indexes once and reserve the hash to `RecordCount()`.

I will compute `tc_` and `id_` once per row, in the same step that looks up `detalle_`, and have `Compara` write them instead of re-reading the columns. Only `fecha` is then read when a difference is written. The amount sum in the row moves to index reads as well.

One edge case is a missing column. `IndiceDe` gives -1, and `Fields(-1)` should raise the same "not found" error a by-name read would, so failure behaviour does not change. I will note that beside `Texto(int)`. `Avanza` divides by `RecordCount()`, but it only runs while the recordset is not at EOF, so the count should be positive there.

A test should confirm that, for a sample of vouchers of all five types, the bulk statement's totals equal those from `SentenciaDetalle` exactly. It should also check that the report is byte-identical above and below the `cargaConjunta_` threshold, that the last progress message carries the full "Leidos: n DE n" count with the difference count, and that a book missing one of the eight columns still fails with the not-found error.